When a show look-up fails, the notification only says that the TV service is offline or online. It does not say which service was asked, when, or why it failed (timed out, could not connect, answered with an error, answer too large, answer not saved). Users and the interface need that information to tell a real outage from a bad request or a cache hit. The wanted outcome is a readable message that names the service, the time and the reason.

Right now the downloader's `giveUp(reason)` takes only the red log message, and nothing about a download's result leaves the downloader. The look-up posts a bare offline/online notification with no user info. So the cause of a failure stays in the log and the interface can't see it. I'll have every download record a short outcome: the host asked, plus a plain-words failure, or empty when it answered. `giveUp` gets a second argument so each path sets `failure_`. A scope guard publishes the outcome however the wait ends. The outcomes go into per-thread storage that the look-up clears before it asks and takes when it posts. Threading the results back through every search function would touch far more code than that.

Edge cases matter. A look-up may run several downloads, so I keep both the first outcome and the first failure. A failed answer reports the first failure, and a good answer reports the first download. If nothing was downloaded, the answer probably came from the cache. The live-services path has to note its outcome too. Tests should pin the text for a timeout, for a cache hit, and for a reply with no match.